A crop whose season fills the whole year can slip past the season check and overlap itself on the calendar. This happens when the initial stage rounds to no day and is corrected to -1, and the other three stages round to 366 days. The check should refuse such a crop and name it, as it already does for other seasons longer than the year.

Today comprobarTemporada adds DIAS_ETAPA[1] through DIAS_ETAPA[4] as they are. An initial stage that rounds to zero is corrected to -1 day, and that -1 lowers the total. Three later stages holding 366 days then read as 365 and pass the check. The crop still holds one day twice. The -1 is a marker for a stage that holds no days; it is not a real length to take from the other stages. So I count each stage as max(0, DIAS_ETAPA[k]), which needs <algorithm>. I leave the correction itself and the DURACION check as they are, because the problem is only in what gets summed. The comment on the function should say which days are counted.

The test should build a 365-day crop with fractions 0.001 and 0.333 three times, named "Sugar cane". It should expect invalid_argument and check the exact message: the stages last 366 days and can last at most 365 together.